The grid control cannot edit cells in place, and it cannot hand its selection to the clipboard. Users who press F2 or type into a cell expect an editor over that cell. Depending on the cell type, that is a text box, the drop-down list, a toggling check box, or the host's own editor. The typed text should be converted and validated before the grid keeps it. Hosts such as the database viewer need this so that users can change data and copy selected cells.

The public class in this header already exposes searching (FindSearchMatchRow, SetKeySearchLoop) and sorting, but it has no editing surface. The event interface already carries RequestEdit, BeforeCommitEdit (with eResult, vNewValue and lConvErr), AfterCommitEdit, CancelEdit and QuitCustomEdit. So the machinery hosts react to is defined. What is missing is the grid side that starts, commits and cancels an edit, which goes in a new src/edit/ area. I declare RequestEdit(iKeyAscii) so that a typed character can seed the editor, plus CommitEdit, CancelEdit and EditActive. I add Editable, SilentValidation (no message box, the host reads lConvErr instead) and TextEditCustomContextMenu as properties. I also add accessors for the open text box's text, selection and hwnd, which return empty or 0 when no editor is open. CommitEdit leaves a dropped-down list alone. CancelEdit raises QuitCustomEdit first, so that a host editor on a custom-drawn cell can close.

SelectionAsText sits next to these. It is the clipboard form: shown rows with a selected cell, in display order, over shown columns holding a selection, separated by tabs and ending each row with a line feed, with unselected cells left empty. The key tests that only check where characters go must now cancel RequestEdit, and the test for typing into a disabled grid must ignore QuitCustomEdit. Tests should pin down that a value is committed and converted after F2, a digit and Enter. They should also pin down that a host write vetoing the change keeps the old value, and the exact shape of the selection text.